The keystroke benchmark that compares the coach's typing box with a bare QLineEdit does not compare like with like. The coach's time includes starting new drills and reading the target text, the bare box draws in a different font, and its clearing is counted as typing. I want the figure to give only what one keystroke costs in each box, with the same type and the same drill mode, so that regressions in typing responsiveness show clearly.

Today the benchmark restarts `clock` once per box each round and reads `nsecsElapsed()` after all `keysperround` keys. For the coach, that span includes `startstop->click()` whenever `drilling()` is false, and also reading `lbltype->text()` to find the next key. For the bare box, it includes `bare.clear()`. The bare QLineEdit also keeps its default font while `txttype` uses the coach's own type, so the two boxes do not cost the same to draw. The drill mode is whatever the window starts in, so the coach's figure probably changes with that default.

I will move the timing inside the loops. For each key I look up the target character first, then restart the clock, type, process events, and add the elapsed time to `coachtime` or `baretime`. Starting a drill and clearing the bare box both fall outside the timed span. I give `bare` the font of `txttype`, and before the first Start click I check `optweak` so the drill kind is fixed. The file then needs QRadioButton. The bare box is cleared once it holds 5 characters, before the next key is timed. It always starts empty, so it stays a short, steady entry.

The coach window itself also changes so that a keystroke does not lay the window out again. The labels that change keep a fixed size, and the confidence bars are reused, so the per-key figure should reflect that work. A check on this benchmark should pin down that both per-key averages cover only the keystroke and its repaint. Drill starts and clears must stay out of both.